Keyboard use of the record report is awkward. Tab moves from cell to cell inside the table, so there's no way to tab out to the next control. Home and End also stay on the current row instead of jumping to the first or last record, as they would in any list. The report should behave like a normal list of records for keyboard users.

Today RecordReportView inherits QTableView's defaults. Tab key navigation is on, so Tab and Backtab step through cells and focus never leaves the report. Home and End go through QTableView::moveCursor, which moves within the current row. I'll turn off tab key navigation in the constructor so Tab passes focus on and the arrow keys handle movement inside the report. In moveCursor I'll handle MoveHome and MoveEnd myself, before the existing left-move correction that keeps the current cell out from under the frozen name column. They'll return row 0 or rowCount−1 under rootIndex(), keeping the current column, or column 0 when there is no valid current index.

Edge cases: with no model I fall through to the base class. With zero rows I return an invalid index so nothing moves. Ctrl+Home and Ctrl+End probably arrive as the same actions and now behave the same way, which seems fine. A test should check four things: Tab leaves the view, Home and End land on the first and last rows in the same column, an empty model yields an invalid index, and MoveLeft still keeps the cell clear of the frozen column.